In the MDI frame, a window minimized while its layout was maximized always comes back maximized, even after Tile, Cascade or the active window's restore-down box has made the layout normal. It should come back maximized only while the layout still is. Clicking into an inactive window beside a maximized one also maximizes it under the pointer at the press, so the release lands on the wrong place. Its window-menu box has the same problem. The window menu also offers Ctrl+W for Close, which is not one of the program's keys and should not close anything.

Today, when a child is minimized, the state-change handler sets m_bRestoreMaximized if the child was maximized or if LayoutMaximizedBeside finds a visible neighbour maximized. On the way back from the icon, bBack rests on that flag alone, and AfxRestoresMaximized answers from the flag alone too. Nothing asks whether the layout is still maximized at restore time. If the user tiles, cascades or restores down the other windows meanwhile, the icon still comes back maximized, which the platform's own restore would not do.

I want "is the layout maximized" asked at the moment of restore. I'll turn the beside-check into LayoutBeside, which returns three answers. It returns 1 when a shown, non-minimized neighbour is maximized, or when the active neighbour is an icon that was minimized maximized. It returns 0 when other windows are shown but none maximized, and -1 when nothing else is shown. When everything is icons there is no neighbour to consult, so the area keeps m_bMaximizedLayout, written each time a child is minimized. LayoutMaximized falls back on that value when the answer is -1. AfxRestoresMaximized then also requires LayoutMaximized. The timing is the subtle part: the toolkit's restore rearranges the other children before my stateChanged slot runs, so I decide in changeEvent, before the base class, as soon as the old state had WindowMinimized and the new one doesn't. I store that decision in m_bBackMaximized, and the slot uses it and clears both flags. A quiet minimize, while another window is active, should also lower() the icon so it sits behind the others, as the toolkit does with the others' icons when it activates a window.

The press problem comes from the toolkit maximizing a child on activation whenever another is maximized. If that happens during the press, the frame jumps under the pointer. I could keep widening AfxPressLeavesFocus, and I will add SC_TitleBarSysMenu there so the menu box opens where it is. But a press in the child's client area must activate it. So I'll add AfxDeliverPress. If the receiver lies inside an inactive CMdiSubWindow while MaximizedBeside is true, it temporarily sets DontMaximizeSubWindowOnActivation, delivers the press, and restores the option. If the child ended up active, it is remembered in a QPointer, and AfxMouseReleased maximizes it later. SubWindowOf stops at window boundaries, because a child's popup menu is its own window. Guards cover the child or area dying during delivery.

On release there is an edge case: the press may have opened a popup, such as the window menu. Then I install a one-shot watch on the active popup and call AfxMouseReleased again after it hides. When maximizing, the previously maximized sibling has to go back to normal, as the toolkit's activation would do. I disable it around showNormal so it doesn't grab activation. Then I raise the new one and recompute the frame title through OnUpdateFrameTitle, since the toolkit appended the child's name to a title that named it as not maximized. I skip all of this if the child is no longer active, visible and normal beside a maximized one. Callers of these two entry points, probably the application's event dispatch, still need wiring and a look.

For the window menu, I'll clear the toolkit's shortcuts on its system-menu actions and append Ctrl+F4 to the text, which the frame's MDI keys already route to the window's close.

Tests should cover a private-message window beside maximized #c4. Minimize it, or use Minimize All, then Tile, Cascade or restore-down, then bring it back via the Window menu or the icon's Restore box; it must return at normal size. Further tests: the quiet window's close, toolbar close, minimize and menu boxes leave the typed line in the channel, the menu closes on Escape, and Ctrl+W closes nothing. The test helpers need a popup-aware key target and a click whose release follows the moved widget.